The tests that run tarvel-batch as a folder's owner, such as nobody, break when the build folder is reachable only by its owner, as a checkout in /root is. The switched user cannot reach the binary, so runuser fails before the tool starts. These tests should pass wherever the project is checked out and built, including under root's home directory.

Today `start` sets the working directory and, on Unix, checks whether `work` belongs to someone other than the effective user. If it does, it launches `runuser -u <owner> -- TARVEL_BATCH_EXE` with the arguments. That path points into the build tree. When the tree sits under a home directory like /root, nobody cannot traverse it, so the exec fails. Making the build folder world-readable would change the tester's checkout, so that is out. Instead I copy the binary once into a temporary directory and run the copy. I keep the directory in a function-local static QTemporaryDir so it lives as long as the test process and is removed at exit. I only copy when the file is not there yet, so later calls reuse it.

The folder and the file both need owner read, write and execute plus other read and execute. Otherwise nobody cannot enter QTemporaryDir's folder, which probably has owner-only rights. If the copy or either permission change fails, I stop with qFatal instead of letting a test fail in a confusing way. When the work folder is the caller's own, the tool still runs from TARVEL_BATCH_EXE. A check worth running is that the runs as nobody pass with the build folder under /root.